The main window has several display problems.

- **Task count:** when the count gets long, the status bar's count panel cuts off digits. A clipped "Tasks: 1000" reads as a different number. Hovering the panels then shows the wrong help text, because the help zones no longer match where the panels are.
- **Priority colours:** a priority colour that is close to the grid's background, such as yellow on white, makes tasks practically invisible.
- **Window position:** a stored window position can leave the window partly off-screen, or too big for a high-scale display.
- **Categories:** the categories saved at exit are not exactly the ones the preferences list showed, so they are not what the next start shows.

**Task count panel.** The count panel is created with a fixed designed width of 75 in the `widths` array. `UpdateTaskCount` only sets its text. With enough tasks, "Tasks: 10000" no longer fits, and a lost digit reads as a smaller count. I will name the designed width in the header, as `kCountPanelWidth`, so the constructor, the resize logic and the help hit-testing share one value.

After setting the text, I measure it with the panel's font metrics, add twice `frameWidth()` and a few pixels, and set the fixed width to the larger of the designed width and that measurement. The panel never shrinks below its design, so short counts look the same as today.

**Status help zones.** `eventFilter` hard-codes the zones: x below 77 is the count, below 157 the alarm indicator, anything else the status bar. Once the count panel widens, those zones are wrong. Recomputing them from each panel's geometry is an option. The simpler fix keeps the existing thresholds and shifts both by how far panel 0 has grown past `kCountPanelWidth`. The alarm panel is pushed right by exactly that amount, so this is enough.

**Priority colours.** `priorityColor` converts the stored $00BBGGRR value straight into a `QColor`. A user can pick a colour that disappears against the grid's Base colour. I will compute the standard relative-luminance contrast ratio between the chosen colour and `TaskGrid->palette()`'s Base. Below 1.5, the row falls back to the palette's Text colour. Yellow on white comes out around 1.07, while the default priority colours are 4 or more, so defaults are untouched. I prefer this to rejecting the colour in preferences, because the background comes from the palette and can change after the choice is made. The helpers go in an anonymous namespace and need `<cmath>` for `std::pow`.

**Window placement.** `FormCreate` currently passes the stored frame through `SettingsIO::keepReachable`. That leaves a window partly off the left edge as it is, and does not pull a too-tall window up on the second screen. I will switch to `keepOnScreen` from `platform/core/ScreenFit.h`:
- It places the frame wholly on one screen.
- It shrinks the frame only to that screen's size and moves it only as far as needed.
- I pass the window's `minimumSize()` expanded by `minimumSizeHint()`, so a window that cannot shrink enough at least keeps its top-left corner on the screen.

Stored frames and `availableGeometry()` are both in logical pixels, so a scaled screen needs no conversion; I'll say so in a comment. The settings tests move to the new function:
- Partly-off-edge rows now expect the frame pulled fully onto the screen.
Added rows check a frame mostly on the second screen, and each row is also checked against a 640×450 scaled screen.

**Saved categories.** `saveSettings` stores `m_prefs->categories()`. Judging from the dialog test, that returns a cleaned list, without the empty entry and with duplicates like the second "work" dropped. What the user saw in the list box is then not what comes back. Saving `categoryEntries()` keeps the entries exactly as shown. The preferences side, and whatever reads them back, still needs a look to confirm that empty and duplicate entries round-trip without being re-filtered on load. The existing dialog test then expects `CategoryNum` 4 and Cat0 to Cat3 as "", "Errands", "work", "work".

**Tests.** A main-window test should start with 10000 tasks and check:
- the count reads "Tasks: 10000";
- the panel's contents rect is at least as wide as the text advance;
- the alarm panel starts after the count panel;
- hovering just inside the count's right edge gives "Number of current tasks", and the alarm panel's centre gives "Alarm indicator".

A contrast test setting a priority colour to the grid's Base colour would also be worth adding.